When a screensaver host such as XScreenSaver or MATE's screen saver runs Lumidex, three things go wrong. The host reports a normal kill as an abnormal exit. Qt writes a warning into the host's log when XDG_RUNTIME_DIR is missing or not private. A mistyped option on an unhosted run is quietly ignored. Hosted runs should end the way the host expects and keep the log clean. Unhosted runs should reject unknown options with the usage text.

Today main prints the version, works out the Windows-style switch, and either waits in WaitForTerminationSignal or starts QApplication. In both cases it returns a plain status, so a saver that gets SIGTERM from its host exits 0. XScreenSaver counts that as abnormal. The signals code needs to remember which signal arrived. The handler can write that signal's number into the pipe byte, and the sigwait path can store it. A new DieByReceivedSignal then resets that signal to SIG_DFL, unblocks it and raises it. I call it after the idle wait and after exec and ResetState, so the windows are restored first. I don't call std::exit with 128+signal, because only a real death by the signal satisfies the host.

Before QApplication is built, I point XDG_RUNTIME_DIR at the folder the instance lock already falls back to, but only when the current value is not a private folder. That reuses the LockFolder check instead of adding a second one. For options, UnrecognisedOption looks only at the first word when the run is not hosted, because "/s -x" is a Windows switch. For hosted runs it looks at the unknown words, and those runs ignore them. Tests should cover that split, the exit by the received signal, and that a private runtime folder is left as it is.